Name fields in AFP replies are built clumsily. Each call copies the entry name into a local string and fills a fixed-size stack buffer for the long name. The UTF-8 name is written through a generic Unicode-string call with positional boolean flags. Name emission should be simpler and consistent, with the output kept the same.

Right now NameFields::Append copies entry.Name() into a local std::string even when only the long name is wanted. It declares a char array of kNameBufferSize and has BAFPObject::GetLongName fill it, then passes it to AddCStringAsPascal. For the UTF-8 field it calls AddUniString(name.c_str(), true, true), whose two flags say nothing at the call site. I plan to switch to a GetLongName overload that returns a std::string, which drops the buffer and its size coupling. I also want a reply-level AddUTF8Name helper that takes the name directly and hides those flags. That way the caller says what it writes instead of how it is encoded.

Both helpers have to exist in the object and reply classes. AddUTF8Name must produce exactly the bytes AddUniString(..., true, true) did, and the string GetLongName must truncate or mangle the same way the buffer version did. Other callers of the buffer GetLongName probably want the same update. Tests should pin byte-identical reply output for short, over-length, and non-ASCII names, for each of long-only, UTF-8-only, and both fields reserved.